The editor's chain logic is getting its own controller, but the test helpers cannot exercise it the way a host would. Tests need an editor the processor treats as its active one, a way to run an editor timer tick on demand, and a way to check that edits reach the host as proper begin/end gestures.

The test support header now offers ScopedEditor, click and deleteSettingsFile. ScopedEditor builds its editor through the processor's createEditor, so the processor probably never records it as its active editor. Once the chain controller does its work from the editor timer and through the processor, tests have to run as a host would. That means calling createEditorIfNeeded in the source file and updating the class comment to say the editor is the active one while it lives. I also add a tick(MainComponent&) that calls the timer callback directly through a cast to juce::Timer&. Waiting on a real message loop would make tests slow and flaky.

To check that the controller's setAsGesture-style edits tell the host properly, I add a GestureCounter. It is a parameter listener that counts begins, ends and value changes, and it detaches in its destructor. Tests should pin down one begin and one end around each paste or randomize, with at least one change between them.